The station window is getting a line of shift counts just above the GO and EXIT buttons: tested, passed, failed, yield and not judged. The probe tool's `rows` command prints only the status line and the list rows, so anything that drives or checks the window through the probe cannot see those counts. The probe should print them too, in the same style as the status line.

Today `Rows()` finds the window and reads the status line with GetDlgItemTextA on control 1001. It prints that as "status<TAB>text". Then it opens the list's process and walks the rows. The counts are a new static control, id 1002, placed between the list and the buttons. They are read the same way as the status line, so a plain GetDlgItemTextA into a 512-byte buffer is enough. They need none of the cross-process list reading. I'll add a constant next to kStatusLine and kReaderList. I'll print one "counts<TAB>text" line straight after the status line, so readers of the probe output see it before any row lines.

If the control is empty, as it is when the window has nothing to show there, the line still prints with an empty text. That keeps the output shape fixed. The header comment describing the `rows` output has to mention the new line. Any script that parses the probe output and expects rows right after status probably needs a look. The id must match the dialog template, which places a Static control with id 1002 at the list's foot.